Compiled game scripts call a "Social" namespace, the Social.Handle type with screenshot, Twitter-post and share methods, but the test harness has no interface description for it. So the namespace cannot be registered or checked against what archives expect, and scripts that use it cannot be exercised. Add Social alongside the other namespaces.

The script-interface file describes, for each namespace, the types and method signatures exactly as compiled archives spell them. Browse, Msg, Review, Save, Sbw and Snd each have an accessor returning a static vector of TypeInterface entries. Social has none, so the namespace table that pairs a registrar with an interface has nothing to check a Social binding against. I add socialInterface() in the same shape as sndInterface(): a single Social.Handle entry with the numeric pair 5 and 8, no fields, and the method list. The list covers three takeScreenShot overloads taking zero, one or two Cocos2d.INode arguments, node(), the const isAvailableTwitter and isAvailableShare queries, postTwitterMessage, requestShare, and New/Delete. I copy the signature strings exactly, including "const" and the lack of spaces after commas, because they probably have to match archive names character for character.

Other places need matching edits. The header needs the declaration, the namespace table needs a {"Social", registerSocial, socialInterface} row, and the root-order list needs Social.Handle placed between Snd and Util. The registrar itself lives elsewhere and still needs checking. A test should confirm that the registered Social binding exposes exactly these signatures.